Today the program answers only a lone "--version" without opening a display. "--help" and wrong options fall through to the full Qt start-up. Users and package scripts need --help, --version and a wrong option all answered on the console, with a proper exit code, before any window or tray icon appears.

Right now main checks for exactly two arguments with the second equal to "--version", prints "tallix " followed by TALLIX_VERSION through puts, and returns 0. Anything else, including --help or a mistyped option, goes straight into constructing QApplication. That means a display is needed just to learn that an option was wrong. Growing this inline check into a full parser inside main would clutter the entry point and leave it untestable. So I'm moving command-line handling into a shell/command_line unit. Its answerCommandLine takes argc and argv and returns an optional exit code: empty means carry on into the Qt start-up, a value means return it at once. main then keeps a single line and drops its cstdio and string_view includes.

The new unit has to keep the exact --version output, since package scripts may read it. It should also print help text and exit successfully on --help. For an unknown option it should give a message and a failing exit code. I still need to decide what happens with no arguments, or with arguments Qt itself consumes. Plain launch must return empty so the tray program starts as before, but whether Qt's own options get passed through still needs a look. Tests should cover the empty case, both known options, and an unknown option, all without a QApplication.